The ListaDeCombo test that checks added items still claims, in its name and comment, that items reach the combo box only when the list goes away. It should describe what it actually guarantees: order, item data, an unchanged selection, and a safe early box destruction.

The test is named ItemsAddedReachTheBoxWhenTheListGoes. Its comment says items added and not read back reach the box "by the time the list goes", which ties the guarantee to the list's destruction. What the test really pins down is that items arrive in order with their item data, that the box's selection (index 0 on "primero") is kept, and that a box destroyed first takes nothing down with it. The timing wording probably no longer matches how ListaDeCombo hands items to the box, or it promises more than callers should rely on.

I am only renaming the test to ItemsAddedKeepTheirDataAndTheSelection and rewriting the comment so it states those properties without saying when the items arrive. I am keeping the test body as it is. The fuller colProducto error-code tests are separate and need nothing from this rename.